The picture currently draws the very trees the dialogs own. It pulls its scene from the shared state, and that state drops and re-centres those trees whenever a new analysis arrives. A picture window that is still open, or one closing late, can therefore end up reading nodes that are being changed or freed under it. The picture should show a finished analysis that belongs to it: the copied X and Y, the chain diagram and the analysis divisor. It should keep that content alive for as long as it is shown, and only the picture should move it.

Today SharedState keeps the analysis as an AnalysisResult plus its own NodePool. adoptAnalysis moves the result and pool out of the DetachedAnalysis, resets relaxationStarted and re-centres the live currentFiber. SharedState::scene then builds a Scene from currentFiber, the first selected divisor, the analysis pointers, currentGenus and the shared relaxationStarted. The picture draws and relaxes trees that the dialogs also rebuild. releaseAnalysis resets the pool outright, so anything still drawing from it is left holding dangling nodes.

The DetachedAnalysis already carries its own copies of X and Y, its pool, the result and the summary. My plan is to keep it whole instead of taking it apart. SharedState will hold it through a shared_ptr, and the picture can hold the same pointer. The pool then goes when the last holder lets go, and releaseAnalysis only drops the state's reference. DetachedAnalysis becomes PictureContent, and scene() moves onto it, built from x, y, result and genus, with relaxationStarted now its own member. The alternative of keeping scene on SharedState and locking around it would still tie the picture to trees the dialogs own, and it would still leave the re-centring of the live fiber racing with the drawing. With this approach adoptAnalysis no longer re-centres currentFiber at all, because the picture shows the copy that the analysis already re-centred. The dialogs read only the numbers and the summary, which is now copied rather than moved because the analysis keeps its own.

Other parts have to follow. The state's animation field goes away, and the picture window must be built without the state's scene callback, fed instead by a refresh from the context. The close flag must ignore stale windows. A test should check that a picture still holding an analysis survives releaseAnalysis or a newer adoptAnalysis without touching freed nodes, and that the dialogs' figures match the adopted result.